The sources don't follow one layout. In this file, small list helpers like picture_types and tph_modes are crammed onto single lines. The switch statements put case labels flush with the switch and the return on the same line as the label. Other files in the project mix these same habits with their own quirks. That makes diffs noisy and reviews slower whenever someone touches these spots. I want the code brought to one consistent, formatter-enforceable style, with no change at all to what any function returns or does.

Right now this file holds a set of tiny helpers that feed the combo boxes: picture_types, scan_dpis, save_types, actions_after_scan, actions_after_print, angles, font_types, feed_directions, scan_modes, bitmap_sides, threshold_methods and tph_modes. Each is written as a one-line function body returning a braced string list. Only scan_types is already split across lines, probably because it was too long. The switch-based functions are font_sizes, font_code, apply_scan_type_presets and recognition_kind. They put the case labels at the same indent as the switch, and most put the return on the label's line. The result is a file with two conventions side by side.

There is nothing functionally wrong. The problem is that nothing enforces a style, so each edit drifts. The other files changing alongside show the same pattern. Switches in the emulator's font code and the FormState trailing comments have the same inconsistencies, and long calls in the window code run past a sensible width. I want one mechanical style applied everywhere, so that a formatter run is a no-op afterwards. The style is short functions expanded to full bodies, case labels indented one level inside the switch with their statements on their own lines, and long lines wrapped.

I could fix only the worst spots by hand, but that would leave the next contributor with the same ambiguity. I could also choose a style that keeps short functions on one line. However, the broader tree already leans toward block bodies, and expanding them gives cleaner one-line diffs when a list gains an entry. So I'm reformatting the whole file to match the rule rather than special-casing it. This is probably best done by running the project's formatter over all the touched files at once.

The edge cases are about not changing meaning while moving text. In apply_scan_type_presets, the three stacked labels kManuscriptOmr, kPrintedOmr and kManuscriptReliability must keep falling through to the same body that zeroes pictureType and dpi. The default branch must keep its comment that Scan Picture keeps the picture type, and each break must stay in place. The scanHeight.assign(1, '0') line and its note about g++ 12 and -Wrestrict sit just before the switch and must stay untouched. Otherwise a well-meaning cleanup turns it back into an assignment. In font_sizes and font_code, every label has to keep its exact value: ASD maps to the P06 through P18 list and 80, Courier to number_list(0, 7, 3) and 57, and the default to number_list(0, 8, 3) and 48. recognition_kind must still return 0, 1, 2, 5 and -1.

Elsewhere, the same pass touches the header's ScanType enum, comment alignment in FormState, the include grouping and line wrapping in the main window, and the switch indentation in the emulator's text drawing. All of that should stay whitespace-only. I'll need to double-check that removing the blank line between the Qt includes and the standard includes doesn't reorder anything a formatter might sort.

For testing, the point is that behaviour is identical. The existing tests over these helpers and over scan-type presets should pass unchanged, and I'll rebuild with warnings on to confirm the -Wrestrict workaround still holds. A test worth pinning down, if it isn't already there, calls each list helper and recognition_kind for every ScanType value, and checks the exact strings and codes. Ideally the CI step also checks that the formatter reports no changes, so the style stays locked in.